Importing an album package into the library has two silent failures. A package whose name the library already holds is skipped, yet the caller sees no difference from a real import, so a corrected package never arrives and nobody knows why. And an empty file, random bytes, or a package with no songs is copied in anyway, and its fault shows only at sync. Both cases should be reported to the user.

Today TLImportThread::run copies only when the package is neither inside the Library folder nor already present under its library name. Otherwise it does nothing, and errorString stays empty. The caller can't tell a skip from a success, so it can't warn that the library kept its own copy. I'll record the skip under the existing mutex in a new `skipped` member and expose it through `alreadyInLibrary()`. That lets the window write its own line about the existing album, and the skip doesn't have to pose as an error.

For bad packages, the header comment should promise that a package the reader cannot list, or one holding no songs, never takes its library name. The check belongs on the temporary copy, before it is renamed over the target. That way the package is read only once, and what is checked is exactly what the library gets.

Tests should cover three things. A plain import leaves the flag false. Both skip paths set it true, and the library bytes stay untouched. Empty files, random bytes, gzip without a tar archive, and a package without songs are each refused with their reason, leaving nothing in the library.